The diagram workflow keeps the limit dialog's own editing state: the memo texts, which memos were already applied, and the triangle box. Scripted calls such as SetLimits therefore pretend to open and refresh a dialog just to change a number, and typing a limit goes through text parsing inside the core. I want the workflow to deal only in numeric axis limits, with the window owning whatever it shows and edits. Scripted and interactive limit changes should keep their present results: the same rejections, the same barb interval choices, and the same drawn window after confirming.

Today SetLimits on a non-ternary diagram calls OpenLimitBox on session_.analysis.limitBox. That clears the red flags and refreshes the box. It then applies each given limit through SetLimit, skipping the X pair on spider kinds and skipping values equal to the current limit. At the end it calls RefreshLimitBox again, saving and restoring the selected barb candidates around that call so the refresh's reselect does not undo what SetLimit chose. TypeLimit hands raw text to EditLimit, which compares it with the committed text, looks for an entered marker, parses a decimal, sets the limit, marks the memo red and refreshes the box the same way. SetTriangle also rebuilds triangleBox from the fitted sub-triangle. All of this is dialog bookkeeping living in the core session.

The cause is that LimitBox and TriangleBox are stored in the analysis state, so every limit operation has to keep their strings in step. I will strip the text side out. What remains on the view side is what RefreshLimitBox did to the ViewState: reselect both barb scales and copy ActiveLimits into DrawnRange. That becomes qvx::ShowActiveLimits. SetLimits calls it once before applying values and no longer refreshes afterwards. The candidates then stay exactly as SetLimit leaves them, which is what the old save-and-restore dance was protecting, so that dance goes. The loop itself stays the same: the ternary refusal, the spider rule, the equality skip and the failure message built from FloatToStr.

For the window, the workflow exposes a numeric SetLimit(LimitSide, double) in place of TypeLimit. It also gets a ConfirmLimits taking optional values. That method places each present value and then sets DrawnRange to ActiveLimits, as after an Enter. The old confirm skipped red memos and unparseable text. Now the caller decides which values to pass, and missing entries are simply skipped. The window side needs its own model for texts, red state, square caption and candidate choice; the Step3Window code already points toward a limits_ object for that. I considered keeping LimitBox but moving it into the workflow's private state. That would still leave string parsing in the core, so I prefer numbers at the boundary. LimitMemo becomes LimitSide, because the enum names an axis side, not a memo. Since the workflow now has a member named SetLimit, the free functions must be called as qvx::SetLimit, and I qualify PickMixingEnd the same way for clarity. The triangle box disappears from SetTriangle, which keeps only the fitted sub-triangle and the warning when the fit differs from the request.

Elsewhere, the toggles and candidate choice must stop calling RefreshLimitBox. Anything else that still reads limitBox or triangleBox probably needs a look too.

Tests should pin several things. SetLimits on a binary diagram should change ActiveLimits, reject an unacceptable value with the same message, and leave the barb candidate that SetLimit picked in place. A spider diagram should ignore X values. ConfirmLimits with some values absent should change only the given sides and leave DrawnRange equal to ActiveLimits. SetTriangle should still report a fitted window that differs from the one asked for.